Each test class handles its scratch work folder in its own way. Some use a unique_ptr, others a std::optional, and each one repeats the emplace, validity check and reset steps by hand. The tests should all share one short way to make a fresh folder and drop it, so that setup and teardown read the same everywhere and are hard to get wrong.

Right now the HiDpi test holds its folder in a std::unique_ptr<testsupport::WorkFolder>. In initTestCase it builds the folder with make_unique, checks isValid() in a separate QVERIFY, and frees it with reset() in cleanupTestCase. Other tests do the same with std::optional and emplace. The per-test-function case is the messy one: it resets before each emplace so the previous folder restores the old current directory first. I'll put a small holder next to WorkFolder that wraps a std::optional. Its make() drops any old folder, emplaces a new one with an optional Layout, and returns validity as nodiscard so it can sit inside QVERIFY. drop() resets it. I'm wrapping an optional rather than keeping unique_ptr because that avoids a heap allocation.

In this file the swap is mechanical. The member becomes testsupport::HeldFolder, initTestCase calls QVERIFY(folder_.make()) with the default layout, and cleanupTestCase calls folder_.drop(). The interceptor still resets before the folder drops. The order stays the same, so teardown behaves as before. The header comment that recommends std::optional should be updated to point at the holder. The tests themselves should pass unchanged. One thing worth pinning down is that calling make() twice brings back the directory that was current before the first folder.